The bindings repeat the same small pieces of error-handling code in several places, and some of them are hard to follow. The rule for the "argument must be X, not Y" TypeError lives only inside one source file, so `add_turn` writes its own copy of that message by hand. The JSON-to-Python conversion and `stats_to_dict` also handle allocation failure in roundabout ways. I want one shared place for this TypeError message, and simpler conversion code. Python callers must see exactly the same values and the same error messages as they do today.

`type_error` sits in this file's anonymous namespace. It builds the TypeError "<fn>() argument '<name>' must be <kind>, not <type of o>" and returns false. Because it is local to this file, `add_turn` in another file repeats the steps itself: it calls `PyType_GetName`, formats the same text with `%U`, and decrefs the name. I will move `type_error` out of the anonymous namespace and declare it in the shared header next to `str_arg`, keeping its comment there. The anonymous namespace then reopens just before `reraise_for`, so the other helpers stay private. `add_turn` can call `type_error(turn_obj, "add_turn", "turn", "Turn")` and return nullptr. The old code also returned nullptr when `PyType_GetName` failed, so ignoring the bool return changes nothing. I will check the other binding files for more hand-written copies of this message.

In `json_to_py`, the array case calls `PyList_New` and then checks `list == nullptr` on every pass of the loop. When a conversion fails it uses `Py_CLEAR` and relies on the next pass, or the final return, to give back nullptr. That works, but it reads poorly. This file already has a `list_of` helper, and I will use it with `value.get_ref<const ormel::Json::array_t&>()` and `json_to_py` as the converter. First I need to confirm that `list_of` accepts a plain function pointer of this signature and cleans up the partial list when a conversion fails. The object case has the same per-pass null test. I will replace it with one check right after `PyDict_New`. This also makes it clear that an empty object whose allocation failed returns nullptr, instead of the code only happening to do so.

`stats_to_dict` currently creates a new reference to None and then drops it again whenever there is an index. A conditional expression that picks `Py_NewRef(Py_None)` or `Py_BuildValue(...)` removes that extra step. A single null check covers both branches, since `Py_NewRef` never fails. The dict keys and their values stay the same.

Tests should pin down the following. Passing a non-Turn to `add_turn` still raises TypeError with the same message, naming the actual type. Nested JSON arrays and objects, including empty ones, convert to the same lists and dicts as before, in the same order. `stats` returns `index` as None when there is no index, and otherwise a dict with `vectors`, `partitions` and `subspaces`.